Some malformed config files make the TOML library we ship hit an internal assertion or an "unreachable" branch, which is undefined behaviour, instead of failing cleanly. One known case is a date-time with junk after the `T`. Another is a non-ASCII character in a spot where the reader checks for a blank. Loading a user's config file must never crash or misbehave. Every such input should end in the usual "TOML parse error at line N, column M: …" report. Non-ASCII text inside strings and comments must keep loading as it does today.

Today `config_from_toml` passes the whole text to the TOML library and turns any parse failure into a report that names the line and column. Existing rows cover ordinary syntax errors. Nothing yet covers inputs that push the library, as packaged, into an assertion or an "unreachable" path. I have two files that find the fault. One is a date-time that trips an assertion. The other is a stray code point that lands in an unreachable branch. The first reduces to `x = 1979-05-27T~07:32:00Z`, a time part with no hour. The second is reported at a ':' sitting exactly where the reader expects '=', at line 1, column 9. Probably the library's blank check for code points above ASCII is what reaches the unreachable branch.

I could pre-scan the text and reject any non-ASCII byte before the library sees it. That would also reject legitimate text such as `target_lang = "¡Ѐ"` or a comment with `é` or `、`, and users are allowed to write those. So I want a fix that still yields the library's own error wording and positions. I also add a load row showing that non-ASCII in comments and string values parses to the expected `target_lang`. The fix has to work without making the command line pull in ICU on plain ASCII input. Trimming in the text helpers already answers ASCII itself for that reason.

The test should work at the `config_from_toml` boundary and compare the whole report string, not just `ok()`, so the line, column and message are pinned down. I give each position where the reader looks for a blank its own row. Those positions are after an integer, directly after a bare key before `=`, at the start of a line, and after a string value before the end of the line. For each, I give the exact expected message, for example "expected '=', saw 'Ѐ'" at column 3, or "expected a comment or whitespace, saw '、'" at column 20.

The characters are picked with care. U+00A1, U+3001 and U+FEFE are probably chosen to sit just beside code points that are whitespace or a BOM (U+00A0, U+3000, U+FEFF). That way an off-by-one in a range test would show up. U+0400 and U+00E9 cover other non-ASCII letters at a key and at a line start. I name the rows so failures are readable, and I keep the fault-finding files as real files under `tests/cases/config`. They are read through `QW_SOURCE_DIR` with a small helper, because the exact bytes matter. Those two files need to be added alongside.

The column numbers count characters, not bytes. For example, after `ocr_langs = 1` the error is reported at column 14. I should make sure the expected values agree with how the library reports positions for multibyte input. After the fix, the reader's other error paths probably still need a look, in case they reach the same check.